Two source files each define their own identical FileCloser deleter and spell out std::unique_ptr<FILE, FileCloser> by hand. The duplicate should go away. One shared owning FILE handle should be used for scoped file lifetimes, so the two copies stop drifting apart and new callers have one thing to reach for.

Right now mem_load_image and cmd_file each declare a local FileCloser struct whose operator() calls fclose. Each wraps the fopen result in a std::unique_ptr with that deleter, which is why both files include <memory>. The two definitions are the same apart from the parameter name. I want a single FilePtr alias with its deleter in platform.h. Both files include that header and drop their local struct and the <memory> include. The call sites stay the same: each still constructs from fopen, tests the pointer for null, and calls get() where a raw FILE* is needed, as in the fstat(fileno(f.get())) check.

I keep the unique_ptr approach and do not move to manual fclose calls. mem_load_image has early-return paths, such as the directory check, and RAII is what keeps those from leaking. The deleter does not have to handle a null pointer. unique_ptr only calls the deleter on a non-null pointer, so the shared version keeps the current fopen-failure behaviour. Other files may have their own copies too, so I still need to grep for FileCloser. A build that links both translation units confirms no ODR clash. Existing tests for image loading and command files should pass unchanged.